The comment on LoadFormulaFile says only that a load can break off, not when. It should say which faults in a formula file end the load and what the function leaves alone. Callers can then rely on it and know to redraw the list themselves.

Today the header comment on LoadFormulaFile gives the return codes. It says that a broken-off load keeps the formulas read before the fault, but not which conditions count as a fault. Someone wiring up the caller can't tell whether a bad number or an overlong line stops the read. They also can't tell whether the selection, lblNline or the Modified flag get touched. I want the comment to list the break-off causes: the file ends mid-formula, a number field is not a number, a text is not Shift-JIS or holds a NUL byte, or a line is over 64 KiB (read no further). It should also state that redrawing is left to the caller. The UnitIndex comment is being tightened the same way, with matching NUL, Shift-JIS and 64 KiB rules, so the two readers read alike.

Since only the comment changes here, I still need to check that the implementation really enforces each listed case. A test should pin down each one. It should load a file truncated inside a formula, one with a non-numeric number field, one with invalid Shift-JIS, one with a NUL byte, and one with a line over 64 KiB. Each should return 0 and keep only the earlier formulas. The test should also check that the selection, lblNline and Modified stay as they were after any load.